The word "spec" means too many things in the thumbs option code. The struct that describes one command-line option is called a spec. So is every loop variable that walks the option table. The --subtitles argument is also a spec: its metavar is SPEC and its value is read into a variable named spec. Even a test's fail-reads string is called a spec. When a reader meets the word, they cannot tell which of these things is meant. We want the option table's rows, the --subtitles argument and the test helper each named for what they are. The --help text should show the subtitles argument as CHOICE. Behaviour should not change otherwise.

Today every entry in kTable is an OptionSpec. OptionTable returns a span of them, and FindOption searches them with a lambda whose parameter is also named spec. The --subtitles row adds two more meanings. Its metavar is "SPEC", and its wanted text lives in a constant named kSpec. Its apply lambda reads the argument into a local string named spec and passes that to job::ParseSubtitles. The parser, the usage text generator, the bash completion builder and the tests all loop over the table with a variable named spec. The word carries three unrelated meanings within a few hundred lines.

The struct is one row of a table that drives parsing, help, the man page check and completion. I'll rename it OptionRow, which names that role directly. FindOption's header comment already calls its result "the row of one spelling", and the local that holds the find_if result is already called row. Other names the code suggests, such as OptionDef or plain Option, are worse. Option sits too close to the Options result struct and reads like a parsed value rather than a table entry. Loop and lambda variables over the table become option, which reads naturally: option.name, option->exclusive.

For --subtitles, the argument is one of off, forced, a stream number or a language. The row already uses Argument::Choice and carries kSubtitleWords as its completion choices. So I'll rename the metavar to CHOICE, kSpec to kSubtitleChoices, and the local in apply to choice. The wanted text, "off, forced, a stream number or a language", stays exactly as it is. The error text "invalid subtitles: '...' (off, forced, a stream number or a two-letter language)" also keeps its wording; only the variable spliced into it changes. The metavar does reach users, because UsageText prints it. So the --help line for --subtitles will read CHOICE instead of SPEC. The man page probably names SPEC too and needs a look so the two agree.

The same rename has to reach every user of the type. The header declares the struct, OptionTable and FindOption. The parser's Given struct holds a pointer to a row; that member becomes option, along with Opener and the exclusivity, jobs and met checks. UsageText's loop changes too, as do the Spellings helper and the lambdas in BashCompletion. The only place the type is written out with its namespace is the test that compares the table against the man page and help. It uses thumbs::OptionSpec and will fail to compile until it is updated.

Unrelated to the table, a test helper builds a "path:offset:length" string for STILLREEL_FAIL_READS and calls it spec. I'll rename it wanted, in line with how the tests already talk about what they ask for. The comment above the subtitles test should say "a choice" instead of "a SPEC", to match the new metavar.

This is a pure rename, so the existing option tests are what should pin it down. The subtitles test should still accept off, forced, stream numbers and capitalised languages, and refuse everything else with the same message. The man page and help test should still find every spelling in the table. Only the --help text changes, with CHOICE in place of SPEC. If a test compares help output literally, it needs updating, and the man page should be checked for the same word. Bash completion is generated from the table, and its choices list for --subtitles comes from kSubtitleWords, which this change does not touch.